The database helpers return false, or an outcome value, when the engine fails, but callers can drop that result without a word. Some places already do this. The exact-returns display reads a game's rows and goes on as if the read worked. The lock step checks the pays using whatever rows happened to load. Failures like these pass silently and leave the board acting on empty or partial data. I want the build itself to flag any ignored result from these helpers. Every caller should then either handle the failure or say plainly why it doesn't matter.

Today ExecuteSql, CleanPayTable, ReadGameList, ReadGameRows, InsertPayTableFileRecord and both GameSql::select overloads all return a plain bool, and the other database headers follow the same pattern. That pattern covers the counts, defaults, game-editing, schema and sessions functions, and the DeleteOutcome and RenameOutcome values. Nothing stops a caller from writing `ReadGameRows(db, game, &rows);` and ignoring the result. In frmObjectMap::lock that is exactly what happens: CheckPays then runs on rows that may be empty because the read failed. showExactReturns does the same. The root cause is the signatures, which invite this. A reviewer would catch it once, but nothing stops it coming back.

I'll put [[nodiscard]] on these declarations so the compiler warns at every call that discards the result. I prefer this to wrapping the results in a checked type or throwing exceptions. Both of those would change every signature and every caller. With [[nodiscard]] the bool-plus-error-string convention used throughout these headers stays as it is. For new value types I can put the attribute on the struct itself, so every function returning it is covered. The SaveResult planned alongside is an example. The attribute does nothing at runtime, so behaviour only changes where I fix a caller. While in this header I'll also correct the CleanPayTable comment: a read-only database is left as it is, and the user has already been told that changes are not saved.

The warnings will send me through the callers. In lock, a failed ReadGameRows should show "The pays cannot be read:" with the engine's message and stop, rather than check garbage. In showExactReturns, the read is only tried while the database is open. There I'll clear the rows when the read fails, so the display shows no returns instead of stale or partial ones. Other warnings will probably show up in the dialogs and start-up code, and each needs a look. Some will need an explicit decision to ignore the result, with a comment or a void cast saying why.

For tests, the thing to pin down is the failure paths I change. Making ReadGameRows fail, for example by closing the database or selecting a key that cannot be read, should give the pays warning in lock and no CheckPays refusal. In showExactReturns it should leave the display with no returns. The build should also compile cleanly with warnings treated as errors, which proves no result is discarded without a void cast.